Recordings are saved by their own file-writing code, which does not behave like every other file the tool saves. Recording to a symbolic link whose file does not exist yet replaces the link with a plain file. Recording over an existing file can change its permissions. Recording to a named pipe that nobody reads hangs instead of failing. On Windows, links are not followed at all. A recording should be saved the same way as any other output: through links into their files, keeping the file's permissions, and refusing a pipe without a reader at once.

Today the recorder writes its own output. `open_output` resolves a symbolic link with `realpath` on POSIX. If the target is not a regular file, it opens it in place with `fopen(..., "w")`. Otherwise it creates a hidden temporary file beside the target, named after the pid and a counter, with mode 0666. `finish_output` then flushes, fsyncs, closes and renames over the target. On Windows it only rejects a directory and uses `MoveFileExA`. The writer thread pushes each line through `fwrite` and flushes after every batch.

Each of the reported faults comes from that hand-rolled code. `realpath` fails for a dangling link, so the target stays the link name, `stat` fails, and the temporary file gets renamed over the link. The link is gone and its intended file is never made. A fresh temporary file created with 0666 and the umask means a 0640 file comes back with different permissions. A FIFO with no reader counts as not regular, so `fopen` for writing blocks until someone opens the other end, and `recorder_start` sits holding `g_lifecycle`. Windows has no link handling at all.

The project already has a file-replacing routine for saved files. On Windows it follows link chains, writes through dangling links, and uses a temporary file. I could patch these cases into `open_output` one by one, but that would keep two copies of the same rules drifting apart. The recorder's only real difference is that it writes incrementally, so I am turning that routine into a begin/write/end job: `file_replace_begin`, `file_replace_write` and `file_replace_end`. The recorder holds a `file_replace_job*` instead of `g_file`, `g_tmp` and `g_target`. `file_replace_end` takes the error so far and decides whether to put the file in place or discard it. All the platform includes, the `pid`/`sync_file`/`rename_over` helpers and the `<atomic>` counter leave the recorder. While here, the header's wall-clock seconds come from `pc_clock_utc_seconds` rather than calling `std::chrono::system_clock` directly.

Without a `FILE*`, the writer should not issue a call per line. I'll build each batch into one string: entries, any dropped note, and the end line on the last pass. Then one `file_replace_write` call sends it out, which keeps the "a program that dies keeps what came before" property per batch. The error rule stays the same: the first failure is kept and reported, and later batches are not written. I skip the call when the batch text is empty.

Several lifecycle paths need care. If the header write fails in `recorder_start`, I end the job with that error and clear `g_job`, so no half file is left. If the writer thread cannot be created, I end it with `EAGAIN`. `recorder_stop` returns whatever `file_replace_end` reports, so a failed sync or move still surfaces. `g_job` must be nulled on every exit so a later start begins clean. On the other side, the Windows `write_all` now takes a pointer and size, and the old one-shot `write_through` folds into opening the job's handle through the link. The POSIX implementation still needs a look to confirm it refuses a reader-less FIFO with `ENXIO` rather than blocking.

A test should record through a link to an existing file and through a dangling link. In both cases the name must stay a link and the target must get the full recording, with more than the header and end lines. The existing file's 0640 permissions must survive. `recorder_start` on a fresh FIFO must return `ENXIO` immediately and leave the recorder inactive. The existing failed-write test should keep passing unchanged.